The type that holds one row of the form's control table is called ControlSpec, and its lookup is Spec(id). Parameters of that type are named spec throughout. The code and comments elsewhere call these rows the control's "description" (for example, "hidden or disabled as the description starts it"), so the names disagree with the prose. Rename the type, the lookup and the parameters so that code and comments use one vocabulary. Layout behaviour must not change.

Right now the Win32 form takes a const ControlSpec& into PlaceLabel. It reads the label's text, measures it with TextWidth, and moves the window to the scaled left, top and height of spec.bounds. Frame(ControlId) returns Scaled(Spec(frame).bounds, dpi_), and SetCaption passes Spec(id) into PlaceLabel. The behaviour is fine. The problem is the naming. The header comments already talk about "the description", while the identifiers say "spec". I want the type to read as ControlDescription and the accessor to read as Described(id), so a call site like Described(frame).bounds reads as prose.

I'm renaming things outright rather than adding a type alias plus a forwarding Spec(). Keeping both names around would leave the same split vocabulary I'm trying to remove. Because of that, every user has to move in the same step. That means the struct and kControls declaration in the layout header, the PlaceLabel declaration in the form's header, CreateControl's declaration, and the Qt side's Create and DescribeCard. The layout and window tests have to change too. I'll rename the parameter from spec to entry. I still need to grep for any other Spec( or ControlSpec use before building, including the TBevel/TLabel/TButton/TCheckBox constructors.

Nothing changes at runtime, so no new test is needed. The existing tests still have to pass with the new names. The placement test checks left, top and height for every control but the frames, checks width for buttons and boxes, and for five of the texts checks width within 3 of the layout's. The layout tests cover tab order and control kinds. Those tests confirm the rename left PlaceLabel's arithmetic untouched.